The points-import preview dialog always titles its altitude column "Alt./Pressão", whatever mode the selection is in. The item grid names this column according to the mode, so the preview should match it and users should see the same meaning in both places.

Right now TfImportarPontos builds its headers straight from kTitulosPontos, and index 7 is fixed to "Alt./Pressão". The dialog has no idea whether the selection is in altitude mode. The item grid already gets its title for this column from TituloColunaAltitude in selection/grade_itens.h, which takes the mode as input. I want to reuse that function here. Writing a second mode-to-title mapping would let the two grids drift apart. The caller, TfrDados::ImportarPontosDe, has p_.Selecao.ModoAltitude available, so I'll add a bool to the constructor and pass it through to PreencherPontos.

Inside the header loop I'll check the column index against a kColunaAltitude constant (7). I'll empty the table's entry at that index so nobody takes the stored string for the real title. Column count still comes from the array size. A test should assert that header 7 equals TextoTela(TituloColunaAltitude(true)) when the dialog is built in that mode. The other existing checks on that dialog should stay as they are.